The plantillas screen test file does not match the project's formatter settings. Several wrapped calls in it are laid out differently from what the formatter produces, probably because the allowed line length changed. The result is noisy formatting diffs and failing format checks whenever someone touches the file. The file should be reformatted to the current style, with no change in behaviour, so that running the formatter on it becomes a no-op.

There are three spots in this test file that the formatter now lays out differently. The first is `captura`, which builds the screenshot path from `CARPETA_CAPTURAS`, the current test function name and the given `nombre`. The second is the lambda in `otraFilaDuranteLaEdicion` that waits for "Alfa2" or "Alfa" to show up in `GridPlantillas`. The third is the `u.clic(u.enVentanas(...))` call in `nuevoDuranteLaEdicion` that presses the Yes button of the commit question. The lambda and the `clic` call are split across more lines than the formatter would now use, while `captura` keeps the same number of lines but breaks them at different points. That suggests the configured column limit is wider than the one these lines were wrapped for, though the config file itself still needs a look to confirm.

I'll just run the formatter over this file and keep its output as is. Rewriting the expressions or adding local variables to dodge the wrapping would be a semantic edit hidden inside a style pass. In `captura`, the only change is that the `ruta` initializer moves to the next line and the two `arg` arguments share one line. The lambda and the `clic` call each collapse onto a single line.

The token sequence has to stay the same. That means the same `QLatin1String` wrappers, the same `QPointer<QWidget>` return, and the same `x() >= 0` test. Other files in the project may need the same reformat, and I'll check them. No new test is needed. The existing tests still have to pass, and the format check should report this file as clean.